The repaired-file inspection and the quick inspection both write the same security answers into the inspection item list. Each has its own private copy of the item positions, the two loops that place the questions, and the rule that fills item 13 with "None", "Owner" or "User". The form-field count goes to position 31 in both, once as a named constant and once as a bare number. If the layout changes, one path can easily drift from the other. The item layout and the security fill-in should be defined once and shared, so both inspection paths always produce identical item lists.

Right now RepairedItems authenticates a TSmartPDFCrypt with the empty password and then the given one. It then asks SecurityQuery for questions 0 to kLastQuestionOfFirstRun (10) and stores them from item 20 onward. Questions 11 to 13 go from item 41 onward. If item 20 reads "0", item 13 becomes "None". Otherwise it becomes "Owner" or "User", depending on CheckOwnerPassword. The quick-inspection InspectionItems does the same thing through info.SecurityItem and info.OpenedWithOwner, with its own copy of the constants. It also writes the form-field count to a literal 31, while this file uses kFormFieldItem. The comment here even says these are "the same item positions as the quick inspection list", and the duplication is exactly the problem.

The two sources differ only in where an answer comes from and how the owner check is made. So I want one shared routine, declared in a facade header next to the item positions, that takes the item vector, a callable that maps a question number to text, and a callable that answers the owner question. Each caller passes lambdas over its own object. I prefer callables to a common interface or base class because TSmartPDFCrypt and the info object are unrelated. I keep the owner check as a lazy callable so CheckOwnerPassword only runs when item 20 is not "0", which is the current behaviour. The form-field slot becomes a shared named constant, kItemFormFields, used by both files.

Some details must survive the move. The second run maps question 11 to item 41, 12 to 42 and 13 to 43. Item 13 is decided only after item 20 is written. The vector must already be large enough for index 43. The usage-rights items 14 and 15 and the /Perms lookup stay where they are in each caller. Any other code that hard-codes these positions probably needs a look as well.

A test should run both paths on the same encrypted file and on an unencrypted one. It should check that items 20–30 and 41–43 match, that item 13 is "None" when item 20 is "0", and that it is "Owner" or "User" depending on the password. It should also check that item 31 holds the field count.